Level configuration loading and the writing of "wrd.txt" live inside one edition's config code only. A second edition (D2), which is being added with its own tests, needs the same steps: open the level table, load and shuffle the word file, write the word lines safely. These steps should be shared between editions so they are not duplicated.

Today the D1 config's LoadGameConfig does everything inline. It seeds the random source, opens levels01.dbf in the level-set folder, and reads the level values. It also sets the time bar, removes stat/times.txt, sets TimesPath, loads woerterNN.txt and shuffles the picks. A file-local writeWordFile in an anonymous namespace then writes wrd.txt to a temporary file named with getpid. The data is fsync'd through SyncPath, the temporary file is renamed over the target, and on failure it is removed. Because that helper is file-local, D2 cannot reuse it.

I am moving the writer into the shared round code as WriteWordLines. That file now needs filebytes.h, curdir.h, cstdio and unistd.h, and the D1 config drops the includes it no longer uses. The table and word loading goes into a shared LoadLevelTableAndWords that takes the edition's readValues callback. The callback matters because each edition reads different columns. The shared version shuffles into WordTableSize slots where D1 passed Picks, so I need to check that those two sizes agree. Tests should check that wrd.txt gets the lines and that no .tmp file is left behind after a failure.